The fuzz harness sources no longer match the project's formatting style. In the read-op dispatcher, several switch cases put the call and the break on the same line as the case label. A few other lines, such as the labelled read followed by its check, run past the line width. Related helper and header files have similar drift in include order, wrapping and macro backslash alignment. Please bring this code into line with the formatter so routine reformat runs produce no churn, and change no behaviour.

In run_read_ops, each opcode maps to a case. Cases 2 through 5 call read_uint, read_int, read_hex and read_float. Case 9 calls read_token_ref, cases 11 and 13 call read_token_close, and case 12 calls token_stream_line. All of these are written as one-liners: label, discarded call and break together. The formatter's settings evidently forbid short case labels on one line, so every run rewrites them. The read_label line with its FUZZ_CHECK on terminated_within is also longer than the column limit.

The fix is purely mechanical. I put each case body on its own lines, with the break separate. I split the read_label condition so the FUZZ_CHECK sits on the next line as the unbraced body of the if. I leave the brace-scoped cases such as 6, 8 and 10 alone, and keep case 15's existing layout. The same pass reaches the neighbouring files. In the support source, the unistd.h include moves ahead of the standard headers, long conditions and signatures get wrapped, and the kStoredForms initializer columns are realigned. In the harness header, the FUZZ_CHECK macro backslashes are realigned. I choose reformatting over loosening the formatter config because the rest of the project probably already follows these rules.

The only edge to watch is that the fall-through from case 11 into case 13 keeps its meaning once the labels sit on separate lines, and the unbraced if stays attached to its one FUZZ_CHECK statement. No new test is needed. The existing fuzz build should still compile, and running the formatter afterward should report no changes to these files.